The hardware debugger window can only be built from the whole application object. It reaches through the app into the panel for its controller, its waits, its sequence runner and its message feedback. That makes it hard to construct on its own, for example in a test with a stubbed controller. It also ties it to the app in a circular way, since the app owns it. The window should receive only what it uses. It should behave exactly as it does today: same slider limits and starting speed, and every command tied to the table link.

Today the CDebugger constructor takes CGlowdeckApp and immediately asks for app.panel() three or more times. It gets the waits for TemplateDialog, the DebuggerController, and the panel itself for BoxFeedback, then keeps a Panel& only so it can call m_panel.run. The speed slider's range and start value come from DebuggerCommands::kSpeedMin, kSpeedMax and kSpeedStart. So the dialog depends on the app, the panel and a debugger-only protocol header, when it really uses only a controller, a waits object, something that starts sequences, and a way to show boxes and ask whether the program is ending.

I want to pass those pieces in directly. The DebuggerController arrives as its own argument. The shared window plumbing travels in a small WindowKit value: waits, runner, showBox and an ending callback. CSettingsDlg needs exactly the same set, so the app builds one kit and hands it to both dialogs. I also considered passing Panel& alone, which would drop the app include. But the dialog would still depend on everything the panel exposes, and a test would still need a real panel. BoxFeedback's constructor follows suit and takes showBox and the ending callback instead of the panel. I still need to check that its other users, such as the main window, supply the same pair.

The sequence calls move from m_panel.run to m_runner.start. Execute and Next already named SequenceRunner::Bound::Link. Open, step mode, cancel and exit relied on run's default, which was probably Link too. Since start is called directly now, I name the bound on every call so none of them silently ends up unbound from the connection. That matters most for exit, where the window closes only once the table has been told. If exit were not tied to the link, a dropped connection could leave that sequence hanging.

The speed constants come from TableVocabulary now, alongside the settings sensitivity limits and the colour index the main window uses. They must keep the same values, otherwise the slider range quietly changes. The header swaps its include and forward declarations, dropping CGlowdeckApp and Panel and declaring SequenceRunner. The app constructs the dialog from m_panel.debuggerController() and the kit. The main window stops reaching into the app and opens the dialogs through callbacks. Whether anything else still includes DebuggerCommands for the speed limits needs a look.

A test should build CDebugger from a stub controller and a hand-made kit with no app. It should check that the slider range and start value after OnInitDialog match TableVocabulary, and that open, step mode, next, cancel, exit and execute each start their sequence with the Link bound. It should also check that boxes go through the kit's showBox while the ending callback reports false.